Sending "quit" to the engine does nothing: it is accepted as a known command but the session keeps running, so a GUI or script that sends "quit" can be left with a lingering process. "quit" should actually end the session.

Right now "quit" has an entry in kCommands that dispatches to Quit, and Quit is an empty function. The table treats the word as recognised and handled, yet nothing happens. Because each handler only receives the argument string, the output stream and the ProtocolSession, and returns void, a handler cannot tell the caller to stop reading input. That is the likely reason Quit was left empty.

Rather than add a stop flag to ProtocolSession or change every handler's signature, I will take "quit" out of the table and have the input loop check for it before dispatch and leave. That loop is probably in another file and still needs a look. I also need to check what the dispatcher does with a word that is no longer in kCommands, so that "quit" is never reported as unknown. A test should send "quit" followed by more commands and confirm the session ends without running them or printing an error.